The browser build draws through emscripten's legacy GL emulation of fixed-function OpenGL. That fixes how big one draw can be and needs fragile rebuilding of the emulation's internals when a lost WebGL context comes back. I want the browser to draw with WebGL directly, with no emulation size limit to guard.

This file, the browser's page glue, holds a static_assert. It checks that a frame's largest draw fits TRAVOLK_GL_TEMP_BUFFER_BYTES. That draw is four QuadBatch::Vertex per maze cell, Maze::ROWS times Maze::COLUMNS. The limit is the temporary buffer the GL emulation uses when it draws from client-side arrays. The assert exists only because of the emulation. Render, Graphics and FrameScaler now go through Gpu instead of OpenGL.h and fixed-function calls. Context renewal now only forgets old names instead of resetting GLImmediate. So the emulation's buffer no longer bounds a draw. The assert, and the Maze.h and QuadBatch.h includes that served only it, go away.

I could keep a similar check against the new backend's own buffer. That size probably belongs in GpuWebGL.cpp, next to whatever it sizes, not in the page glue. I still need to look at how the WebGL backend sizes its vertex upload for a full maze of pellets. I also need to drop TRAVOLK_GL_TEMP_BUFFER_BYTES and the emulation link flags from the build. A browser test should pin down two things: a full maze still draws in one frame, and the textures come back after a context loss.